Recordings can only be written as the red/cyan merge. Users want other stereo output layouts, such as side by side or top and bottom, with each frame composed at its own size. While converting, the preview should show that composed picture rather than the merge.

Today FrameStoreState holds the work frame, the DMEM buffers, the file header and the estimate clock. A conversion writes file frames from DMEM1 at FrameW - 16 by FrameH, and the preview draws from DMEM1 when converting. Nothing in the store can hold a frame of a different shape. A side-by-side frame is wider than the source and a top-and-bottom one is taller, so neither fits the existing buffers. I am adding a LayoutFrame with LayoutWidth and LayoutHeight to the store. A width of 0 means the recording uses the merge. The layout step composes straight into this frame, and the preview and encoder read it from there. This avoids bending DMEM1, whose geometry other stages rely on.

AllocateLayoutFrame(width, height) first clears the old frame and sizes. A non-positive size then leaves it empty and returns true, so cleanup can simply call it with (0, 0). Otherwise it allocates one spare row, as the other frames have, and returns false if allocation fails. LayoutWidth and LayoutHeight are Shared32 because the preview probably reads them from another thread. Tests should pin down three things: the reset on 0 x 0, the sizes staying 0 after a failed allocation, and the preview falling back to DMEM1 when the width is 0.